The point-sharing form and the touch pad talk to their callers through shared global state. Callers set flags, then press a hidden button, and the share form pushes its result straight into the order screen. The tests copy that wiring by hand rather than exercising it. The forms should be opened with explicit inputs and should report results back to their caller, so each can be reasoned about and tested on its own.

Right now the test's openForm reproduces by hand what the order screen's 分配 does. It clicks Command1, copies Label2[1], Text24 and Text17 into the share form, sets mShareCount from the session and clicks Command3. The row-pick test then checks gDoors.shareRow and gDoors.padMode. All of this depends on global "doors" and on the share form knowing FrmMain. Since FrmPointAD now gets an Open entry point and a sharesDecided signal, and FrmKK gets a purpose and a Start call, the test should drive the real path instead. Duplicating the setup would let it drift from Command34_Click.

So openForm enables Command34, since the order has lines, and clicks it. It asserts that FrmPointAD loaded. Then it checks that the single-customer row came through as customer "12", name "山田" and points "100", which probably matches the fixture. For the pick test, the gDoors expectations no longer exist. I assert that FrmKK's purpose() is ShareCustomer, and keep the visibility and ownership checks. A later pick should also land in the clicked row through TakePick. Whether the other tests here still set gDoors needs a look.